A printer that a download is holding should stay usable from the window. With the printer stuck reporting busy during a transfer, pressing Get State, showing the window again (which rebuilds the device list) or pressing Abort should all reach that printer. The state field should be filled, the list row should keep the same device record, there should be no "Device Not Present" box, and Abort should end the transfer cleanly without "Error in Download!". This matters because a user or script needs a way to look at and stop a transfer that never finishes.

The scenario I care about is a printer on the real USB transport path (libusb over usbfs) that answers every status poll with busy, so the download worker keeps its claim on the interface indefinitely. While that claim is held, the UI buttons and the list rebuild also need to talk to the printer. I still need to check how each of them gets a handle today. My guess is that some of them open and claim the device again. A second claim on an interface the worker already holds would fail, and that failure would probably show up as "Device Not Present", an empty state result, or a rebuilt row with a new record that no longer matches the worker's.

The direction I want is a single claim per printer. Get State, the rebuild and Abort should all go through the handle the transfer already holds. I considered two other approaches. One is to release the claim between blocks, but that gives up the transfer's hold on the device. The other is to skip busy devices during a rebuild, but that does nothing for Get State or Abort, and Abort is exactly the button someone reaches for when a printer never leaves busy. The CLI --timeout path depends on the same thing, since it presses Abort too, so both have to behave the same way.

The edge cases are all about identity and a clean finish. After a rebuild, row 0 must still point at the same record the worker holds. If it doesn't, the next Abort could reach the wrong object, or the device could look absent. After Abort, the worker has to finish within a bounded wait, the record must no longer have a thread, and the window's running-download count must go back to zero. The abort must not be reported as a download error either, so "Error in Download!" must not appear.

For the test, I'll plug one printer with pid 0x0204 and busyforever, show the window, and start a 4096-byte download worker on the record in row 0. Then I wait for "1 device connected" and give the worker a moment to start polling. After that I'll check that IDC_GET_STATE fills IDC_STATE_RESULT, that a fresh show keeps one row with the same record, and that no "Device Not Present" box appears. Last, IDC_ABORT should let the worker finish within 10s, with no error line logged and nothing left running.